When the beacon follows a schedule file, its log should say so. It should list every band in the order the file gives them, and each line should carry the program's name, so that a shared log shows which program wrote what. The on-air test should check this exact output. Its run also has too little spare time: on a busy machine, blocks can still be in hand when it ends. It needs more room.

BothEndsFollowTheScheduleAndTheLogLabelsEachSlot writes a three-band bands.txt: 7100000, 10140000 and 14100000 Hz, 5 s each. It runs the beacon and the sounder together for RUN_SECONDS = 17. The only check on beacon.log today is that "slot " appears somewhere. That says nothing about how the beacon reports the schedule it read. I want the whole block pinned as one contiguous string: "beacon: following the schedule 'bands.txt':" followed by one "beacon: <Hz> Hz for 5 s" line per band, in file order. This rejects unprefixed continuation lines, missing bands and reordered bands. It matches the "sounder: warning:" style that the sounder's settings warnings now use. If the check fails, the message should dump the full log, so the cause is visible at once.

On timing, three slots of 5 s (15 s) already cross the boundaries the test needs. But on a loaded machine the run can end with blocks still being processed, which eats into the margin for the last slot. Raising RUN_SECONDS to 18 adds a second of slack and leaves SLOT_MS, SETTLE_MS and the per-slot counting as they are. I prefer this to loosening the block counts, which would weaken what the test proves. I will update the comment so the spare time is not later trimmed back by mistake. The beacon's own schedule output probably still needs checking, to confirm it prints exactly this text.